The code that renders pictures of the update notice and the settings-cannot-be-saved notice builds its backing window twice, word for word. Each function declares its own look-and-feel, its own local window type that fills the window background colour, sizes it to the design size, and later has to remember to detach the look-and-feel before returning. That duplication makes adding another notice picture tedious and easy to get wrong. The setup should live in one place and tear itself down, so each renderer only adds its panel and writes its PNG, and the output stays the same.

Right now renderUpdateNotice and renderSettingsNotice each create a VelmarrLookAndFeel on the stack, declare a local Window struct whose paint fills colours::windowBackground, call setLookAndFeel, size it to designWidth by designHeight, and then call setLookAndFeel (nullptr) just before returning ok. The lookAndFeel is declared before the window, so it is destroyed after the window. Even so, the manual reset is cleanup each caller has to repeat, and any early return added later would skip it.

I want a single named component at namespace scope that owns the look-and-feel as a member. Its constructor attaches it and sets the design size, and its destructor clears it. I considered a helper function that configures a window passed in, but that still leaves every caller with a separate look-and-feel to keep alive and a manual reset. Owning the look-and-feel inside the component ties both lifetimes together. Members are constructed before the constructor body runs, so lookAndFeel exists when setLookAndFeel is called. The destructor body runs before members are destroyed, so it is detached before it goes away. Child panels such as VelmarrUpdateAvailablePanel and SettingsWriteNotice are declared after the window, so they are destroyed first and are no longer attached when it tears down.

Each renderer then keeps only its panel, its card rectangle, its padding (24 and 16) and its file name. The picture should not change: same fill colour, same size, same look-and-feel. Any check worth having compares update-available.png and settings-notice.png before and after for identical pixels and confirms both functions still return writePng's result. Other renderers in this file that build the same window are worth a look so they can use the shared type too.